The loopback tests for the QKDenoise processor each build their processor options by hand. They repeat the same four lines that point the options at the fixture's model file manager, dispatch queue and defines. This repetition makes the tests harder to read. It also means that any future change to how a processor is wired to the fixture has to be made in every test, and one copy can easily drift from the others. I want one place in the fixture that says how a test processor is configured, with the tests' behaviour unchanged.

At the moment, both SpeechMovesFromTheClassicToTheAiSuppressor and ReportsTheDelayItsOutputShowsAndFlushesWh… declare a local QKDenoiseProcessorOptions. Each one sets model_file_manager to files_.get(), path_manager.queue to queue_ and path_manager.defines to &defines_, and then moves the options into the QKDenoiseProcessor constructor. The second test does this inside nested loops, so the boilerplate sits deep in the indentation and hides the part that actually varies, which is the SetStrategy arguments.

I'll add a member function on QKDenoiseProcessorLoopbackTest that returns a freshly filled options struct. Each test can then construct the processor straight from it. Returning by value gives a temporary, so the std::move goes away. I prefer a fixture method to a shared options member built in the constructor. A member would have to be moved into each processor and so could not be reused within the loop. A method builds fresh options on every call and picks up the fixture's current files_, queue_ and defines_. Because it is a fixture member, it can reach those protected fields. Any other test in the file that builds options the same way should probably switch over too, and that still needs a look.

This is a pure refactor, so no new test is needed. The existing loopback tests must still pass unchanged. That confirms the helper sets exactly the same three fields as the hand-written code did and nothing more.